The terminal frontend can only drive a local tty or a pipe, and only as a modern UTF-8 terminal. We want the same directory browser served to a telnet caller, including old BBS clients that speak only the ANSI-BBS sequence set and CP437. For those clients, keys and window size should come from the caller, and output should avoid modes such as the alternate screen.

Three smaller behaviours are missing. A bell the program rings should reach the user after the frame it belongs to. Keys typed while the "window too small" notice is up should be thrown away, except Ctrl-C. When a caller hangs up, the session should end.

Today TerminalFrontend takes three file descriptors and nothing else. It reads raw bytes from input_fd_ into the KeyDecoder, asks TIOCGWINSZ on output_fd_ for the size, and writes frames with write_all. The guard and the renderer both assume a UTF-8 terminal with the alternate screen. present() returns early when the frame is unchanged, so it has nowhere to put anything that goes out after the frame. While the size notice shows, read_byte still hands decoded keys to the program, so keys typed blind act on a screen the user cannot see.

For telnet, the cleanest split keeps this class as the one place that turns frames into bytes and keys into codes, and lets a separate TelnetLink handle negotiation. I give the constructor an OutputProfile, defaulting to kUtf8 so existing callers are unchanged. I pass it to render_frame and render_final_screen. uses_ansi_bbs_sequences(profile) goes to the guard, so it skips the mode sequences and CAN, and to the decoder. Rather than building the link in the constructor, speak_telnet(link) attaches an already negotiated link. Keys the link collected during negotiation go straight into the decoder so none are lost. Once attached, read_input reads through the link. terminal_size returns the columns and rows the caller reported. take_screen_events treats a telnet resize like SIGWINCH. When telnet_->write fails, output_lost_ is set and input_ended_ too, because nobody is left to read a half-sent frame.

The bell follows the frame. ring_bell only sets a flag, so many rings between frames make one BEL. present() now shows the frame when it changed and then sends "\a". The BEL comes after the whole update and never lands in the middle of one. If the frame was unchanged it still goes out. If output is lost, send drops it like anything else.

For the notice, I add drop_keys_behind_notice. It first calls decoder_.finish(), so a lone Esc pressed now is dropped now rather than resolving into a key after the notice goes away. Then it drains every decoded key. A 0 is the lead byte of an extended key, so its scan code is pulled and dropped with it; otherwise a stray scan code would surface later as an ordinary key. Ctrl-C (3) is remembered in ctrl_c_kept_ rather than dropped. read_byte returns it before anything else the decoder holds, so breaking off still works behind the notice. I call the drain in read_byte, right after show() may have put the notice up, to catch keys decoded before the notice appeared. I also call it at the end of wait_for_input, after new input is decoded.

Edge cases need care. An extended key whose scan code has not arrived yet gets finish() first, so the pair should be complete or the lead resolved. I still want a test for that split. Input ending while the notice shows must still lead to kEndOfInput. The Ctrl-C flag must survive until read_byte returns it, even if the notice goes away first. Ctrl-C typed with no notice up goes through the decoder as before.

Tests should pin down a few things. One ring, or several between frames, gives exactly one BEL after the frame bytes, including for an unchanged frame. Keys typed under the notice never reach read_byte, but Ctrl-C does, and an extended key under it leaves no scan code behind. With a fake link: a reported resize forces a full redraw, the reported size drives the notice, early keys arrive first, and a failed write ends input. The header and the renderer signatures also need the profile parameter, and the pen code needs the bold-for-bright handling.